The plane-against-enemies test file overlaps with the tests for the pieces it uses. Its cannon test fires on a tank frame by frame until the hull of 60 is gone, then checks that eight rounds hit and that at least eight shots were counted. Rounds wearing an enemy down and the count of hits already belong to the ground-enemy and shots tests. The file should keep only what it alone covers: locked missiles homing on the sighted enemy, and the kill-all salvo. Its header comment should say where the other behaviour is tested.

Today the file has a fixture, PlaneAgainstEnemiesTest, with a real Plane and an Enemies list loaded from EnemyRecords. Its first test places a tank 300 units ahead of the plane and holds the cannon down for up to 300 frames. It expects the tank to be gone, shotsHittedCount to be exactly 8 (60 hull at 8 a round), and shotsCount to be at least 8. That one test checks three things at once: cannon damage, enemy death and score bookkeeping. A change to the round's damage or the tank's hull breaks it for reasons that have nothing to do with the plane fighting enemies.

I am deleting the test rather than loosening its numbers. The header comment will point readers to GroundEnemiesTest for rounds wearing an enemy down and to ShotsTest for the hit count. I should confirm those suites actually cover the eight-round kill and the hit counting before I lean on them. The same tidy-up is happening elsewhere: the ScoresTest level-reset check is folded into the extra-life test, and the boat-turning test uses a fake ground instead of a real level.

Once the test is gone, the file no longer needs `<algorithm>` or the `using` lines for Scores and Shots. I need to check that the remaining missile tests do not use those names or std algorithms unqualified. The fixture's `play` helper and the `tank` record builder may now be unused in this file. I will check whether the missile tests still call them, so the build does not produce unused-function warnings. The header comment should list only the missile behaviours that remain and name ShotTest, GroundEnemiesTest and ShotsTest for the rest.